In the communications window, the modem lamps (TXD, RXD, CTS, DSR, DCD, ERROR) show green when they are off. Green reads as "signal on", so a user watching a session cannot tell idle lines from active ones. An unlit lamp should look neutral and colourless.

BuildLamps creates one TSclStatusLight per entry in kLamps. For every slot except SlotError it sets the lit colour to yellow, then hands the light to the controller's light set. It never sets the not-lit colour, so each lamp keeps its own default when off, which is green. A user reads that as an active line, which is the confusion behind this task. The fix is to give every lamp, ERROR included, a neutral grey as its not-lit colour. I'll put it in a named constant next to kLamps so that all six lamps share one value. I'll also add a short comment saying why the default is overridden.

Changing the lamp class's default instead would touch every other user of TSclStatusLight, and those may want green when off, so I keep the change local. A test should check that each lamp, when not lit, draws the grey and not green. It should also check that lit lamps still use yellow, and that ERROR still uses its own lit colour. Rendering the widget to an image and sampling a pixel is probably the simplest way to check this.